The serial-port code for the scale and the scanner no longer matches the project's clang-format style. Several switch statements pack each case, its assignment and its break onto one line. The continuation indent of one ternary is off, and some log lines and array initialisers are wrapped differently from what the formatter produces. Running the formatter therefore produces noise in unrelated changes. The files should be reformatted to the configured style, with no change in behaviour.

In PortaBalanca::configuracaoSerial, the switches that map QSerialPort parity and flow control onto ppPar, ppImpar, ppMarca, ppEspaco, ppNenhum and cfHardware, cfSoftware, cfNenhum write each case on a single line. The same single-line layout appears in aplicaConfiguracao, textoParidade and textoFluxo, in configuracaoDoLeitor and gravaArquivoLeitor, and in a one-line advertencia function. PortaBalanca::selecionada also has its ": nullptr" branch indented a couple of columns deeper than the formatter aligns it. The style file probably forbids short case labels and short functions on one line. The code was written before that rule was applied, or by hand, so every formatter run rewrites these spots. The fix is to accept the formatter's output as it is, rather than loosening the style or wrapping the switches in format-off guards, so future diffs stay clean.

The other files get the same treatment in the same pass. That includes re-wrapping two qCWarning calls, the long EXPECT_FALSE in the tests, and the table of parity cases, which goes to one entry per line. The trailing comment on the null QVariant entry stays attached to that entry. The only thing I need to check is that no case, break or default moves out of order, because each mapping must stay identical. The existing tests, such as ParityAndFlowControlTexts and the ConfiguracaoPorta cases, already cover these mappings. They should pass unchanged, which shows this is whitespace only.